When the workbook's format table is full, the automation client's SetCellText silently loses the text. Setting the cell's "@" number format is refused, and the value is then never put. A text that looks like a formula or a number, such as "=kept", must also not turn into one. Wanted: a refused text format still leaves the text in the cell, saved as a string with its exact characters. Large converted workbooks reach this limit, and dropping cell contents there loses data without any sign of it.

Today SetCellText resets its arguments and returns false for a missing worksheet or empty text. Otherwise it returns the conjunction of two puts: NumberFormat "@" on the cell, then Value with the text. Because of the short circuit, a refused NumberFormat put means the Value put is never sent. The cell stays empty and the caller only gets false. That refusal is exactly what a spreadsheet server does when its format table has no room left, so on large workbooks texts disappear.

If the format put fails, I want to fall back to SetCellString instead of giving up. That route puts the text as typed text with a leading apostrophe, so the recorded call becomes a Value put of '=A1. The apostrophe is the text prefix and not part of the content, so the cell stays text whatever its number format. I am not going to retry the format or skip it and put the raw text. A raw "=A1" or "12" without the "@" format would be read as a formula or a number, and the content would change silently. When the format is accepted, the path stays as it is: format first, then the plain value. Empty text still returns false and sends nothing.

In the ordered-calls table I add a case next to the existing "=A1" one. Its extra field is probably a property the recording server is told to refuse, here "NumberFormat". The case expects the two cell lookups, the NumberFormat put, and then a Value put of '=A1, with the call still reporting success. That fixes the call order and shows that the fallback sends one extra lookup and no second format attempt.

The unit case only proves what is sent, so I also want an end-to-end test against the real spreadsheet server. It registers the server, creates a workbook, selects the first worksheet, and fills the format table. There are 2,000 distinct number formats of the form 0"k", then 1,999 more with an interior fill. The loop runs 3,999 cells, so with the default format the table holds 4,000. Then I put the text "=kept" and expect success. I also put 1.5 with format "0.00", but I do not assert that call, because its own format may be refused too. The workbook is saved as -4143, then parsed and turned into cell lines. The lines must include "=kept" as a string at row 0 column 1, 1.5 as a number at row 1 column 1, and the last filler cell 3998 at row 3998 column 0. The last one shows that the earlier cells survived as well.

That test needs more headers for the server registration, the scratch directory, path-to-text conversion, UTF-8 conversion, and engine parsing into cell lines. I should also check whether other callers relied on SetCellText returning false when the format was refused. After this change they get true whenever the text itself lands.